When an export destination is unavailable, `check_path_online` only answers "not online." The page cannot tell a folder that does not exist, such as a mistyped name, from a volume that is not mounted. So it cannot ask the user to mount the volume only when mounting would actually help.

Today `check_path_online_command` returns `online` straight from `path_is_online_folder`, which is a plain `is_directory` check with links followed. Every failure looks the same. A file, a typo'd folder, and an unplugged card all come back as `online: false`. To give a better prompt, the page needs a reason alongside the false. I want a small tri-state classifier, `destination_state`, returning Online, Missing or Offline, and I will replace the boolean helper with it. It can also be called with explicit volume roots, which keeps it testable. The command keeps `{online: true}` unchanged for an online path. For any other state it adds `reason: "missing"` or `"offline"`.

The hard part is Offline. Below a volume root such as a media directory, a missing path is treated as an unmounted volume when its nearest existing ancestor is on the root's own file system. Otherwise it is simply missing. This covers three cases. The first is an empty mount point. The second is a folder that vanished after unplugging. The third is a path directly under the root. A file, or a path below a file, counts as missing. Tests should pin each of these cases, including the mounted-volume rows, which need a real small mount and skip when mounting is impossible. The existing command test also needs to expect `reason: "missing"` for a file path. The old declaration and definition of `path_is_online_folder` are deleted. Any other callers still need a look.